Pressing F1 while a settings page is shown in the left tree should open the help for that page, but the help viewer does not know about the pages. Requests made with a page id are looked up as context numbers, so the user gets "Topic not found" instead of help. Each page should open its own shipped help page: General, Available CH Group Setup, Common, DSC, ATIS, SAME, the USA/INTL channel tables, a single channel and Weather. The help window should come to the front with the page's title, and a second F1 on another page should turn the same window to that page.

HHelpViewer::Show currently handles the Contents request and then sends every other request through PageOf(request.context). That maps context numbers such as kGetStarted, kCommonProblems and kConfiguration to files in the help folder. When the left tree asks for help about the page it shows, the number it passes is a page id, not a context number. PageOf then returns an empty string and the viewer shows the "Topic not found" message. So the gap is in how the page id is turned into a file. How the request reaches the viewer looks fine, but that still needs a look.

A page id is too fine-grained to map to files one by one. Every USA and INTL channel has its own id counting up from kFirstUsaChannel, and both tables share one help page. The better key is the kind of page the id shows. HPageTarget::Of already resolves an id into a target with a kind, so I plan a small table from HPageKind to file name (General, Channels, ChannelIndividual, WXChannel, AvailableCh, Common, DSC, ATIS, SameCode) and a static PageOfPageId that looks up the target's kind. Show picks PageOfPageId when request.kind is Kind::Page and keeps PageOf otherwise, so context-number help works as it does now. I'd rather not extend PageOf itself: page ids and context numbers could overlap numerically and one would shadow the other.

For edge cases, HPageTarget::Of returns an optional, so an id that resolves to nothing must give an empty string. The existing empty-page branch then shows the not-found message as before. The USA and INTL tables both map to page-channel-table.html, and any individual channel goes to page-channel.html whichever table it belongs to.

The header needs the new declaration next to PageOf, and the .cpp needs navigation/HPageTarget.h. The HTML files themselves (page-general.html and the rest) must exist in the help folder shipped beside the executable. Each must have a title that makes the window read "PL46Win Help - <title>", since a name in the table that points nowhere would look fine in code and still fail for the user.

The test is data-driven over one representative page id per kind, with both kUsa and kIntl for the channel tables and kFirstUsaChannel + 5 standing in for all individual channels. It builds an HFrameFixture for KH350S and selects a page through HLeftTreeView::SelectPage, checking SelectedPageId. It focuses the tree and sends F1. It does this first for a different page (Common, or DSC when the row under test is Common) and then for the page under test, so it proves the same viewer window turns to the new page and does not just open once.

After that it checks CurrentPage against the expected file, that the viewer is a visible top-level window and becomes the active window, and the exact window title. It also checks that the file exists under applicationDirPath()/help/ and that the text browser's plain text has no "not found". Those last two catch a mapping to a file name that was never shipped.